On the sale-like bill screen, the header discount percent is read by its own rule. A typed value that does not read as an amount, or that is too large to store, silently becomes "no discount". The bill then saves without it and nobody is told. The box should follow the same reading rule as every other typed amount: an empty box means no discount, and anything that does not read makes the save refuse.

Right now gatherHeader parses DisPer with readAmount and an ok flag. It then checks storable(roundedEven(decimalOf(discPer))) and quietly maps any failure to std::nullopt. The comment says an oversized percent is refused with the field's message, but in this function both a garbled entry and an overflowing one just collapse to "none", the same as an empty box. That is probably how discounts disappear. I'll branch on the trimmed text instead: empty gives nullopt, and anything else goes through typedAmount, which is presumably the shared reader the other amount boxes use.

I still need to check that the save path rejects an unreadable or unstorable discPer and names the field, and that it does not drop it. Tests should pin down four cases. A blank or whitespace-only box gives no discount. A valid percent passes through. Garbage text stops the save. A percent past the storable range also stops the save and does not save as zero.